Scripts that use the remote execution and server-to-server copy statements do not work. The runner recognises these keywords, but each one only fails with an error saying it is not available in this version. These statements should run like any other family. A server-to-server copy should also show a queue of its files, with each file's result and the errors it hit, and the transcript should hold the same lines. Until then, scripts that need these operations cannot be run here at all.

Right now the dispatch table builds its rows from kParts, one family after another, and NotBuiltStatements comes last. Those rows cover the keywords this version recognises but does not carry out. Each one is routed to NotAvailable, which sets Success to false and writes a single error line naming the keyword. The header says those rows live in not_built_commands.cpp. The remote execution and server copy statements are probably among them, and that is why scripts using them fail.

I will add RemoteExecStatements and ServerCopyStatements as real families and place them in kParts after SystemSettingStatements. Once they are in, the not-built part has nothing useful left to hold. I could keep it as an empty list, but that would be dead structure, so I will drop it and its declaration. NotAvailable still has a role as the executor for a keyword that has no row, which the statement table test should keep from ever happening. I will define it in this file and write its line through WriteTranscript at trAlways, as "   ---> Error: " followed by the keyword name and " is not available in this version". That needs the transcript header. The order of entries in kParts only matters for duplicates, because the first row of a keyword wins, and the table test allows one row per keyword. Splitting the new parts into their own files leaves this table short.

The server copy also needs a queue window. I will add a queue model to the front end with its per-file lines and error history, plus a show hook that does nothing by default. The build list probably still names not_built_commands.cpp, so that needs a look. Tests should check that every keyword has exactly one row, and that the remote execution and server copy keywords reach their own families instead of NotAvailable. They should also check that NotAvailable still clears Success and writes exactly one line.